The backlog viewer and the page history live together in one viewer object. It reaches into the whole engine and has its own method names for every input: open, click, mouse-up, move, wheel, step. The engine therefore routes presses to it through special cases keyed on `backlogOpen` and the history mode, not through the screen stack that other screens use.

I want the backlog and the page history to be separate screens. Each should open, take mouse input and close the same way the other screens do, and behave exactly as today. That keeps input routing uniform and makes each one testable on its own.

Today `BacklogViewer` is built from an `Engine&`. It holds both views. `OpenBacklog` checks `S(28)`, plays `SSE09`, saves the frame as a backdrop, sets `state.backlogOpen` and calls `DrawBacklog`. Input reaches it through `BacklogClick`, `BacklogMouseUp`, `BacklogMouseMove` and `BacklogWheel`, and the history half has `OpenHistory`, `HistoryStep` and `historyPosition`. It also owns `RecordPage`, which feeds the message window's text grid, stage names and two system variables into the backlog. Since it depends on the full engine, the engine's press routing has to know it exists. The routing tests describe "the backlog viewer takes the press" by just setting `backlogOpen`, which tells me the engine probably branches on that flag.

The root problem is that two unrelated screens share one class with bespoke entry points, and neither sits on the screen stack. I'll split them into two screen objects on the engine, `backlogScreen` and `historyScreen`. Each will have `Open`, and the backlog screen will use the shared input names `MouseDown`, `MouseUp`, `MouseMove` and `Wheel`. `Open` will push the screen onto `e_.screens` so the stack routes input to it. I could instead just rename the methods and keep the engine-side branching, but that would leave routing special-cased, which is the whole complaint. `MouseUp` will take the button and coordinates like any other screen, even though the backlog ignores them. `MouseMove` will return a bool. While a drag is in progress it reports the move as handled, both for a bar drag (`dragState_ == 3`) and for any other nonzero drag state.

`RecordPage` does not belong to a viewer. It belongs where pages are produced, so I'll move it to the interpreter. The routing test will then record a page with `e.interpreter.RecordPage(true)` before opening the history. The screen file should include only the pieces it uses: variables, system variables, engine state, the screen stack, game config, settings, pictures, stage, sound, backlog and quick buttons. It should not include the whole engine. Magic variable numbers such as 28 will become named system-variable constants.

Several edge cases must behave exactly as before. `Open` does nothing when `S(28)` is 0 or the backlog is already open. The offset is clamped to `0..logRow - 29`, so a log shorter than a page never scrolls and shows no knob. A drag maps the top of the track at y 40 to the oldest page and the bottom to 0. A right press closes the viewer and restores the frame byte for byte. The top row's voice is neither shown nor played. In the history, stepping past the oldest recorded page holds position 3. Stepping newer than the first page back returns to `ModeScript` with the running frame intact.

Other places need updating too. The engine members are renamed, and `PBMouseDown` must route through the stack instead of through the flags. The routing tests must open the screens for real rather than poke state. The wheel test that opens the backlog now leaves a real screen on the stack, so it should assert that `backlogOpen` is set and call `Close` before continuing.

The tests in this file should pin the existing numbers under the new names:
- three voices among the 29 visible rows, with `V39` on row 28, and the icon and knob colours
- wheel to offset 4, then the clamp at 15, then 13 after the lower arrow
- drag to 15 and to 0
- the right-click close restoring the frame
- the short-log and functions-off cases
- `Step` and `position` for the history, ending back in the game with the frame unchanged